The serial port pickers only list ports the system reports as serial devices. This means a test cannot offer a pseudo-terminal to the application. Testers want to name extra device paths in the environment variable PELLION_EXTRA_SERIAL_PORTS (colon-separated) and have those paths appear in every picker, this one included.

At the moment listPorts in CPSerialPort calls QSerialPortInfo::availablePorts. For each port it logs the name, description and manufacturer, appends the name to m_portList, and then trial-opens the port with a throwaway QSerialPort in ReadWrite mode and closes it right away. The trial open has no effect on which ports appear in the list. LoadForm and HexLoadForm repeat the same enumerate-and-probe loop. LoadForm is the one that really filters, skipping any port that does not open. I don't want to add the environment-variable handling three times, so I'm moving both steps into a shared SerialPorts helper. SerialPorts::available returns the system ports plus the extra ones, and SerialPorts::openable does the probe and returns one bool per port.

In this picker I keep the current behaviour. Every available port is listed, and openable is called only for its probing side effect, with its result ignored. That way the dialog does not start hiding ports that happen to be busy. The helper probably still needs to turn an arbitrary path into a QSerialPortInfo. A test should check that a pty named in the variable shows up in portCombo, and that with the variable unset the list is the same as before.